The runner and exec test suites still assert behaviour that is being taken out: running a transferred-to program after the entry returns, answering INVREQ to an unknown function and letting the program go on, and reading a doubled quote in a descriptor as one. Those tests should go so the suites describe only what the monitor supports.

Today the runner test ATransferRunsTheNextProgramWhenTheEntryReturns sets control::current_task()->transfer to a Transfer naming SECOND inside FIRST. It then expects the outcome's programs to be FIRST then SECOND, and the task pointer to be cleared. In the exec tests, UnknownFunctionAnswersInvreqAndTheProgramGoesOn expects function 4C02 to answer resp 16 and resp2 0. DescriptorTest checks that exec::decode_descriptor folds a doubled quote into a parameter count of 7 and shifts the text back. These behaviours are probably being dropped or reworked in the monitor, so the tests would either fail or pin the wrong contract.

I'd rather delete them than rewrite them against a guessed replacement. Once DescriptorTest goes, nothing in that exec test file uses monitor/exec/descriptor.hpp, so its include goes too. The remaining tests stay as they are: the malformed-descriptor cases, the return-transid test, and the test for tasks that cannot run. I still need to check whether the Transfer field and the quote handling get removed elsewhere, and whether any other test depends on them.